Loading the entity graph parses every object up front, so one malformed stored row (say, a bad tag) makes the whole load fail and blocks every plan, even ones that never read tags. Only plans that actually need the broken object should fail, and plans should not pay to parse objects they never read.

Today `EntityGraph` exposes `bookmarks`, `collections`, `tags`, `log_book`, `annotations` and `backlinks` as plain members filled at load time. That forces eager parsing, which is why a single bad row fails `load_entity_graph` outright. I am turning those into accessor calls that read and parse an object on first use. When a read fails, the accessor hands back an empty map and `status()` turns false, so the plan that asked for the object can notice the failure and refuse. `settings` stays a plain member. I keep an eager `load_whole_entity_graph` for callers that want everything parsed at once and want the old fail-on-any-bad-row behaviour.

In `private_refusal`, the collection branch walk and the bookmark loop now call `g.collections()` and `g.bookmarks()`. The logic does not change. Every other reader has to be converted the same way, including the permanent-delete planner and the graph helper tests. The `records.at(id)` lookup earlier in `private_refusal` still needs a look, to check that it goes through the same lazy path. The tests should pin down four things. The whole and lazy loads agree on record counts and on settings. A bad tags row makes the whole load fail. The lazy load still succeeds with `status()` true. Touching `tags()` then returns an empty map and flips `status()` to false.